When sharing a duplicate set, the dedupe replace also sweeps up leftover clone files from earlier runs. If another program exchanges one of those leftovers with a user's file (for example a rename-on-save swapping notes.db in) after the sweep has checked the leftover but before it unlinks it, the user's file can be deleted. The sweep must never remove a file it did not list. A swapped-in file should stay in the folder under some name. The set should still be shared, and the outcome should report, as partial, the leftover that was left alone and why.

The sweep in the dedupe replace looks for leftover clones of the set, files named like ".orvane-clone-<uuid>". It compares each one at its name with what was listed, then unlinks it by that name. Between the comparison and the unlink there is a window. A program that saves by rename, using renameat2 with RENAME_EXCHANGE, can put a different file at that name during the window. The unlink then takes whatever the name holds at that moment, which can be the user's data. Checking before deleting cannot close this, because the check and the delete are two separate steps on a name that someone else can change.

The approach I'm taking is the one the clean command's delete seems to be moving to, going by the comments around it. First move the leftover to a name of Orvane's own. Then confirm that what arrived there is what was compared. Only then unlink it. If something else arrived, move it back under the name it came from and report the leftover as left alone. I'd rather reuse that shared move-then-check path in the platform rename layer than give dedupe its own copy. That way both the sweep and the clean get the same guarantee and the same wording: "what its name holds now isn't what was listed". I still need to check that the sweep actually goes through that path, and that no direct unlink is left in Dedupe.

A failure in the sweep should not undo the sharing that already happened. The copy was cloned before the sweep ran, so the outcome still counts its bytes as freed, the copy's own bytes drop to zero, and the outcome is partial and carries the failure. After the swap-back, the leftover's name holds the user's notes and notes.db holds the clone's contents. That is the state after the exchange, with nothing removed. I also need to avoid leaving any name of Orvane's own behind when the move is undone.

For a deterministic test, I need a hook that fires right after the comparison and before the move. A seam in the platform move code works for this, something like platform::setMoveSeams with an afterComparing callback. ScopedSeams resets it when the test ends. In the first test, that hook performs a single RENAME_EXCHANGE between the leftover and notes.db and asserts that the call succeeds, printing strerror(errno) if it does not. The test then pins down the exact failure text, the bytes, the zero own bytes, the partial flag, and which contents ended up under which name. OpenFiles::recent(0) keeps the files from being skipped as recently in use.

A seam only proves the single moment I chose. So a second test runs a background exchanger that swaps the two names as fast as it can while Dedupe::cloneReplace runs. It does this 60 rounds, each in its own folder with smaller trios. After each round it counts the files that hold the user's notes, and that count must be exactly one. It must never be zero, which would mean the notes were deleted. It must never be two, which would mean a bad move-back. That exchanger is worth sharing as a fixture, since the clean and delete tests need the same hammer.

Both tests skip when no reflink volume is available, like the other tests here. The new includes cover what they use: renameat2 and the rename flag, errno and strerror, the exchanger fixture, and the move seams.